When the process runs under an address-space limit that leaves no room for the BLAS library's own work buffer, the frontal solver hangs. The BLAS keeps retrying its failed mapping at the first level-3 call, and a stop request cannot reach it. The run should instead end promptly with the usual out-of-memory message and allocation status, and it should not be left stuck.

The elimination calls cblas level-3 routines (dtrsm, dgemm, dsyrk). At its first such call the BLAS maps a work buffer of its own and keeps it while the library stays loaded. If that mapping fails, it tries again forever. That happens inside the library, outside our error paths, so neither our status codes nor a stop request can end it. prepare_front has no chance to refuse beforehand. I can't make the BLAS fail gracefully, so I'll check for the room first. I'll mmap a region about the size of OpenBLAS's x86-64 buffer (128 MB and a page, plus one spare page) and unmap it again. Right after that I'll make a trivial 1×1 dtrsm, so the library takes its buffer while the room is known to exist.

The result is cached under a mutex, because the buffer persists once taken. A failure is not cached, so a later call under a looser limit asks again. prepare_front then writes the memory failure and returns kStatusAlloc before reserving the front. A small race remains between the munmap and the BLAS mapping. The buffer size is specific to OpenBLAS on x86-64 and may need checking elsewhere. A runner test should set RLIMIT_AS below the buffer size and check that the run ends, reporting that memory is short, and does not hang.